Books are always cut into pages with the same built-in line clean-up rules. A reader who switches a built-in rule off, or adds rules for every book or for one book, gets none of that in pagination. Each book should be cut with the clean-up rules its reader set for it, so that page breaks match what is displayed.

Today the FileLoader builds each Task from the file path, the page format, the forced encoding and the opening place. It can look up a per-book ChapterRule through m_chapterRules when that lookup is set. Nothing comparable exists for clean-up rules, so the format a task carries keeps whatever cleanupRules it came in with, probably the built-ins. The page widget and the library database are learning per-book rules, so the loader needs its own way in as well. I'll mirror setChapterRules with a setter that stores a function from the file path to a vector of CleanupRule. In newTask, when that function is set, it overwrites task.format.cleanupRules. Without a lookup, the passed format is left untouched, which keeps the built-in behaviour.

I look the rules up at task creation, as with chapter rules, so a re-cut picks up edits. Folding them into the PageFormat rather than a separate Task field means the cutter sees them wherever it reads the format. The owner still has to wire the lookup to the database, probably merging per-book rules with the built-ins. A test should check that a loader given a lookup paginates with those rules, and that one without a lookup behaves as before.